When a new document's window finishes growing out of the chosen notation's cell, the start-up window stays on screen. The new drawing also shows no shape library and does not take keyboard focus. After the grow animation ends, the start-up window should go away, and the current document should load its notation's shapes and take the keyboard so the user can start drawing at once.

Today startNewDocumentWindowAnimation starts the grow animation, and in its callback it hides the window if there is one. Nothing reacts once the animation has actually finished. The start-up window therefore lingers, and the new document's notation elements never get loaded. Focus stays wherever it was, probably on the window itself and not on the drawing view. QntWindowAnimation already posts kAnimationFromFrameDidFinishedNotification, so I'll observe that in the QntStartUpController constructor and keep the token in a NotificationToken member so the observer lives exactly as long as the controller. Observing with a nil sender is simplest, because the controller doesn't hold the animating window.

In the handler I hide m_window if it is still alive. I then take the shared document controller's currentDocument and cast it to DIDizeZoziDocument, returning early if it is null or of another type. Next I call loadNotationElements, and I give mainViewWidget focus with OtherFocusReason if it exists. That needs the header declaration and the include. The test should show the start-up window, post the notification with the document window as sender, and then check three things: the start-up window is hidden, the notation palette is non-null, and the focus widget is the main view.